The random streams and the setting-validation helpers (checking the sample rate, error messages about bad settings, number formatting) sit inside the channel code. Keying and other non-channel code reach into the channel namespace for them. The random streams should be their own module, and the shared validation helpers should live with the text utilities, so other parts can use them without depending on channel internals.

Right now the QRN source builds its event and noise streams from StreamId values and calls checkSampleRate, shortestText and BandError unqualified, because they live in the channel namespace alongside it. The Gaussian fill goes through kernels::scaledGaussians. The keying timing code already spells these as channel::RandomStream, channel::checkSampleRate and channel::BandError, which shows the coupling: keying has to pull in band_conditions.h just to validate a speed. I'm splitting these out. The random stream, its StreamId enumeration and its kernels go under random. The sample-rate check, the number text and the generic setting error go under text, and the error is renamed SettingError because it isn't band-specific. The Farnsworth check probably belongs with keying.

A namespace alias or using-declarations in channel would keep the old spellings compiling, but they would hide the new boundaries. So I'm qualifying each call site explicitly. In this file that covers the two stream constructions, the sample-rate check, the thrown error for a bad QRN noise level, and the scaledGaussians call. The message text and the noiseSigma condition stay exactly as they are. The QRM, fading and timing files need the same treatment, and any catch of BandError elsewhere still needs a look. Tests should pin down that a negative or non-finite noise sigma still throws the same message under the new type, and that seeded output is bit-identical, since the stream IDs must not change.